The plot panels on the course page each carry their own copy of the minimum-size rule: the same character width and line-height constants, and the same sizing code. The rule should live in one place, so every panel reserves the same room for its plot, axes and legend and a later change touches only one spot.

Right now FieldPlotPanel defines min_width_chars at 55 and min_height_lines at 15 in its anonymous namespace. It sets the chart view's minimum height to 15 font lines and its own minimum width to 55 average character widths. The step panel, which I'm renaming to PassPanel, repeats those constants and calls word for word. The duplication is the problem: the two panels can drift apart, and the comment explaining the height lives twice.

I'll add a shared helper to the plot_curves module, next to setUpView, taking the panel and the plot widget. A base class for the panels would be heavier than two calls warrant, and plot_curves already holds shared view helpers such as setUpView. The helper must keep the same split: the height goes on the plot, the width goes on the panel, both measured with the panel's fontMetrics, so the sizes stay exactly as they are. Each panel keeps a short comment on why it needs the width, and the general rationale moves to the header. Here I only swap the two sizing calls for the helper, include plot_curves.h, and drop the local constants. A test could check that after construction the plot's minimum height and the panel's minimum width equal those font-based products.